The camera-not-found dialog shows why the connection failed, but it can't tell apart a reason the user can fix themselves (permission, port busy, no such device, not a serial port) from one they can't. The reason texts are also hard-coded English in the code. The dialog should learn which kind of failure it is. The texts should come from the string table so they can be translated. A '%' in a device name must still show literally.

At present, DescribeConnectFailure and DescribeOpenError build English sentences by concatenation, and CCameraHolder::InteractiveConnect hands the dialog only that text. I plan to move every sentence to the resource table and load it with res::LoadString. The device name, group and user name get spliced in through a small helper that swaps each "%s" for the next argument. I avoid printf-style formatting on purpose: a device path like "/dev/ttyS%s%d" would then be read as format directives. With argument text copied in verbatim, nothing in a name gets reinterpreted. Next to that I add IsUserFixable: true only for NoPort failures whose open error is something other than Other. Silent, Refused and None stay false. The dialog's details then carry this flag as well as the text.

The test should cover a table of kind/open pairs: the four fixable open errors under NoPort, plus Other, Silent, Refused and None as not fixable. It should also confirm that a NoDevice failure on "/dev/ttyS%s%d" reads "No such device: /dev/ttyS%s%d.", with the percent signs kept as literal text.